CMYK and YCCK JPEGs written by Pillow at 4:2:0 give the first component 2x2 sampling and all the others 1x1. libjpeg-turbo has no name for that layout, so files like these are not covered by the engine tests. The stream-info callback should tell the colour space, 4:2:0 chroma and the 33x17 size for such files. They should then be refused for their colour, not treated as an unknown sampling. RGB-coded 4:4:0 and 4:1:1 pictures should be pinned too, now that the tools decode RGB-coded pictures to the RGB formats.

The stream-info test in `StreamInfoCallbackSeesTheColourSpace` builds its CMYK and YCCK inputs with `make_jpeg` at `TJSAMP_444`, plus the p420 and rgb files. For each one it checks that the callback fires exactly once and reports the expected `format`. The refusal test `KindsAndColourSpacesNotOfferedAreRefused` covers YCCK and CMYK at 4:2:0 the way libjpeg-turbo writes them, at 33x17. Neither test has a four-component file where only the first component is 2x2. That is how Pillow writes CMYK and YCCK at 4:2:0, and it is the layout real files are most likely to have. Code that works out chroma from turbo's named samplings could easily misread it.

I will read two fixed files from the media tree, `jpeg/colour/cmyk420.jpg` and `jpeg/colour/ycck420.jpg`. Generating them with turbo would not work, because turbo cannot produce that sampling. In the stream-info table I add a `pillow` flag that defaults to false, so the existing rows stay as they are. For the Pillow rows I also check that `chroma_format` is `hxChromaFormat420` and that width and height are 33 and 17. Checking the odd size shows the callback reports the picture's real dimensions and not dimensions rounded up to whole MCUs. Checking chroma shows the sampling was read as 4:2:0 and not rejected as unknown. I only need the chroma and size for these rows, so I keep the other rows unchanged rather than extend the checks to every row.

A missing media file deserves its own guard. `testkit::read_file` on a path that does not exist probably returns an empty vector. The row would then fail later for an unrelated reason, or in the refusal table it might pass by accident because an empty stream is refused anyway. I add `ASSERT_FALSE(r.jpeg.empty())` under the scoped trace so the label names the file that was not found.

In the refusal table, the Pillow CMYK and YCCK files take the same two flags as the existing turbo-made CMYK 4:2:0 row: true, false. That states they are handled like the other CMYK files rather than falling out as an unknown sampling, the way 4:1:0 and 3x1 do with false, false. I also add RGB-coded 4:4:0 and 4:1:1 through `shape()` with true, true. The tools now decode RGB-coded pictures at 4:2:0, 4:4:0 and 4:1:1 to formats 7 to 10, and the engine test should agree for those samplings.

The test should pin down several things: a callback call for each Pillow file with the correct colour, chroma reported as 4:2:0, the exact 33x17 size, and the same outcome for these files in the refusal table as for the other CMYK and YCCK files. The media files have to exist at those paths, and `rgb440_base_35x18.jpg` and `rgb411_base_35x18.jpg` have to exist under the shapes directory. If the engine does not yet map this sampling to 420, these rows will show it.